When a search question reaches the socket and other messages are queued behind it before the socket has taken all of it, the client times the next question from when all of that queue drains, not from when the question itself went out. Questions should be paced from the moment each one is wholly taken by the socket, and queued messages should not move that moment.

Today tmSendTimer swaps a due FQuestion into FSendBuf, sets FQuestionInSendBuf, and sends from FSendBuf. It starts the QuestionSpacing clock only when FSendBuf is empty again. The flag's comment says FSendBuf ends with the question. That stops being true once QueueMessage appends more bytes behind a partly taken question. From then on, FQuestionDue is set only after those later bytes are also taken. So the pace depends on unrelated traffic, and the flag tracks something FSendBuf no longer shows. I also have to remember to reset the flag in ResetSession.

Rather than fix the flag, I keep the question in its own buffer until the socket has taken all of it. Each tick, a small helper first sends whatever sits in FSendBuf. Then, if FSendBuf is empty, a question is waiting and it is due, the helper sends from FQuestion directly. When FQuestion comes back empty, FQuestionDue becomes Now() plus QuestionSpacing. A question the socket takes only in part stays non-empty, so the clock does not start until its last byte goes. This removes FQuestionInSendBuf, its reset in ResetSession, and its header member. The header comment on FQuestion should now say it holds the question not yet wholly taken. A test should use a socket that takes bytes a few at a time and check two things. First, the next question is not handed over before QuestionSpacing has passed since the previous one was wholly taken. Second, queuing other messages behind a question does not push that time later.